The Kenwood information-reply reader needs the poller's current requests passed into every parse, only so it can notice that the requests changed and relearn the radio's reply form. Parsing should not depend on the requests. The poller itself should forget the learnt form and VFO whenever its requests are changed.

Today the poller's requests are a public member that RigSession::applySettings and the tests assign directly. Because of that, the poller cannot tell when they change. So parseKenwoodIfReply, readKenwoodIfReply and mayBeKenwoodIfReply each take a RigRequests and compare it themselves. A different request set, such as IF; with MD;, makes them forget the confirmed form and reset kenwoodVfoCode to 10. I want to drop that argument from the codec and let the poll decide when to call report.learnRadioAnew(). The existing public assignment gives me no place to hook that, so I am routing every write through a setter on the poller. Whether setting an identical request set should also relearn still needs deciding.

Every place that assigns requests has to move to the setter. That covers the session, this fixture's setup, its per-rig helper, the single tests that set their own requests, and the table-driven loops that reuse one poller across rigs. In those loops, relearning on each new set should keep one rig's confirmed form from leaking into the next. The codec tests drop the requests argument. Their relearn check should pin down that learnRadioAnew leaves the form unconfirmed and puts the VFO back to 10.